The browser draws its own fallback icons (documents, tables, terminal, folder) because the workstation has no image plug-ins, and the drawing helpers behind them only work inside the icon file. Other parts of the browser that want a hand-drawn icon in the same style, crisp at 16 and 32 pixels and with the same pen conventions, cannot reuse that painting code. They would have to copy it. I want the icon painting and pen setup to be available to the rest of the browser through the icons class, while the existing icons look exactly as they do now.

Today the file has an anonymous namespace holding a `Drawing` alias for `std::function<void(QPainter&)>`, a `Painted` helper that renders a drawing onto a 16-unit square at 16 and 32 pixels into one `QIcon`, and a `Pen` helper that builds a `QPen` from a colour string with a width defaulting to 1.0. The shape functions `Document`, `Route`, `Table`, `Terminal` and `Folder` sit in the same namespace and call `Pen`. `CBrowserIcons::TabIcon` and `CBrowserIcons::FrameIcon` pass them to `Painted`. Since all of this has internal linkage, nothing outside the file can paint an icon this way.

I am making `Painted` and `Pen` public static members of `CBrowserIcons` and leaving the shape functions private. I am not moving the whole anonymous namespace into the class or into a separate drawing header. The concrete shapes are specific to tab and frame icons, and exposing them would bloat the public surface for no gain. The two helpers carry the conventions worth sharing: the 16-unit coordinate system rendered at two sizes, and a colour-plus-width pen. I keep the `Drawing` alias file-local and spell out `std::function<void(QPainter&)>` in the header. That way the class does not gain a public type name just for this.

The header needs some work. It has to include `<functional>` for the parameter type, and it needs forward declarations of `QPainter` and `QPen` next to the existing `QIcon` one. Returning `QPen` by value from a declaration only needs the forward declaration, so no Qt headers are pulled into the header. The default width of 1.0 must live on the declaration in the class and must be dropped from the out-of-class definition, because repeating it there would be ill-formed. The comment about drawing at 16 and 32 pixels for scaled screens moves inside the definition, and a short summary goes on the declaration.

Inside the file, the free shape functions are not members, so their calls to `Pen` must be qualified as `CBrowserIcons::Pen`. To reach the now-member helpers, the anonymous namespace has to start after the two definitions rather than before them. Within `TabIcon` and `FrameIcon` an unqualified `Painted` would still resolve to the member. I qualify those calls anyway so every call site reads the same way. Other call sites across the project probably want the qualified form too. Any file that starts using these helpers still needs a look to confirm it includes the Qt headers for `QPainter` and `QPen`, since the header only forward-declares them.

The edge cases are small but real. The `Table` factory returns a lambda that captures `header` and `line` as raw `const char*`. That is fine for the string literals used here, but an outside caller passing a temporary string to a similar lambda would dangle. The behaviour of `Painted` itself is unchanged: it still loops over sizes 16 and 32. The theme fallbacks in `TabIcon`, such as `utilities-terminal` and `text-x-generic`, keep their painted fallbacks, and the cache in `TabIcon` and the static icon in `FrameIcon` are untouched.

A test should check several things. An icon from `CBrowserIcons::Painted` with a trivial drawing reports available sizes of 16 and 32. `CBrowserIcons::Pen` with no width yields a pen of width 1.0 and the requested colour, and an explicit width is honoured. The existing `TabIcon` and `FrameIcon` results should stay non-null, with the same sizes as before.